The text index writer stores every posting with its full document key and a fixed-width term frequency. Each dictionary entry also carries fixed-width counts, offsets and per-block first and last keys. This makes files large, and the writer is not described as usable for index parts as well as the whole snapshot. I want postings and dictionary entries stored compactly, with documents identified by position.

Today add_term writes each posting as put_key plus a u32 tf into a fresh local block string. The dictionary entry gets a u32 term length, u64 posting and block counts, and for each block a u64 file offset, a u32 count, max_factor, first and last keys, and a crc. Keys are wide, and every entry repeats them. Since the writer already gallops to each posting's DocLen, I can record that document's ordinal and hand ords and tfs to encode_posting_block. The entry can then hold varints: the first ordinal as a delta from the previous block's last, the ordinal span, the count and the byte size, so the offset is no longer needed. Ordinals are 32-bit, so begin must reject more than UINT32_MAX+1 documents.

I'd keep entry and block as members so they are reused across terms and keep their capacity. The reader has to change to match, and probably the format header too. Tests should pin a round trip across many blocks, the delta chain, and the too-many-documents error.